Several internal helpers are currently reached by bare, unqualified names. Among them are the stamp type, the context-state type, the file-replacement helper and the round-trip precision helper. Call sites should name them through the project's detail namespace. That keeps them visibly internal and out of the global namespace, and the code still has to build and behave exactly as before.

In this file, writeParameter calls roundTripPrecision, CExprModel::write and writeDefaultHedgeFile call replaceFileContents, and CExprModel::changed assigns CStamp::next() to m_generation. All of these names are unqualified. Once the helpers sit in kyn::detail, those lookups probably stop resolving, unless a using-declaration is added. A using-declaration would pull the internals back into global scope and undo the point of moving them. So I qualify each use explicitly as kyn::detail::.

Behaviour stays the same. The precision call, the negated replaceFileContents result and the fresh stamp on changed() are unchanged apart from their spelling. Other places need the same treatment: the header's generation() and m_generation, the CStamp uses in the value and rule-base code, and CContextState in the user-term levels. A comment that points to deleteRuleGroups now reads kyn::deleteRuleGroups. I should still grep for any bare use left over. The build is the main check. Existing tests of written hedge files, parameter formatting and generation changes should pass untouched.